The window layout checks only capture the monitor window in its default graph mode. Its other two modes, the overlay with its legend and the channel occupancy chart, are never rendered across font sizes and languages. Clipped legends or squeezed controls in those modes can ship unnoticed. Both modes should get the same coverage as the default monitor view, at the same window size.

Right now the kWindows table has a single monitor entry. openMonitor opens the monitor window through p.windows.monitorWindow() and returns it in whatever mode it starts in, which is probably the first entry of cboMode. That entry runs at 560×480 with kEveryFontSize and kBothLanguages. Nothing ever switches cboMode, so the overlay legend and the channel chart are never laid out under the harness. Those two views have different widgets and text than the default view, so they are where layout trouble is most likely to hide.

I'll add two open functions that reuse openMonitor, cast the result to MonitorWindow, and set cboMode to kOverlay or kChOccupancy. Each gets its own table row with the same size, font sizes and languages as the plain monitor, so results compare directly. I'm keeping them as separate rows rather than looping over modes inside one case, because separate names keep each mode's failures distinct. I still need to check that setCurrentIndex actually fires the mode change synchronously, since the layout must rebuild before capture. The new cases should show that the legend and chart fit without clipping at every font size in both languages.